After an action that builds a whole listing, such as a search, the reading window trims the heap before the new listing reaches the screen. The user waits for that memory release before seeing the result. The listing should appear first, and the memory should still go back to the system afterwards.

Today runAction calls showListing and announceLabels, then calls platform::releaseFreedMemory directly. It does this on both the normal path and the exception path before rethrowing. showListing probably only schedules a repaint, so the synchronous trim runs before Qt delivers the paint, and the user waits for it. I want the trim to run after the listing has been painted. Qt posts its paint requests at low priority, so I post a custom event to the window at one step below Qt::LowEventPriority and handle it in customEvent. Nothing on screen depends on when the release runs, so deferring it is harmless.

Before posting, I remove any release event already pending, so a burst of actions trims once. I register the event type once with QEvent::registerEventType. The benchmark should now report the time until the listing is painted separately from the total. Those two numbers pin down that the paint no longer waits on the trim.